Screen reader users cannot follow the switch-scanning panel. As the scan steps, each button lights up on screen, but nothing tells assistive technology which button is lit, so a blind or low-vision switch user hears nothing as it moves. Each lighting, including the switch-over marker and the single-display layout, should be announced once through the standard accessibility channels, with the button's spoken name. The panel should also react when the platform reports that speech has finished. Menu items that cannot be used right now should appear grayed rather than looking available.

Right now ShowChanges refreshes every button, the names window and the notice, and that is the end of it. The lit button is only drawn differently. No WinEvent fires and no UI Automation notification goes out, so a screen reader has nothing to pick up when the scan moves. Another part of this work gives each ButtonWindow an IAccessible that answers WM_GETOBJECT with a name from SpokenName and a selected state. Those objects are only read when something asks, though. The view still has to push a signal at each step.

I trigger on the form's lightings counter, not on form_.lit. With the single display, or when the scan wraps back to the same position, the lit index can stay the same while a new lighting has happened. I want exactly one announcement per lighting. So I keep announcedLightings_, seed it from form_.lightings in the constructor so that building the view does not announce anything, and call AnnounceLit from ShowChanges whenever the counter has moved.

AnnounceLit works out which window to point at. If lit is outside 0 to 8 it returns, which covers the nothing-lit state. Position 0 is the switch-over marker, and I take it to be the ninth button. With singleDisplay every position is drawn on button 1. I also check the index against buttons_.size(), because in some layouts the marker button may not exist. For that window I raise EVENT_OBJECT_SELECTION on OBJID_CLIENT, which MSAA-based readers follow.

UIA-only readers, such as Narrator, need UiaRaiseNotificationEvent, which only exists from Windows 10 1709. So I look it up with GetProcAddress, along with UiaHostProviderFromHwnd and UiaClientsAreListening, and do nothing if any of them is missing. The lookup happens once, in a function-local static that the constructor touches, so the first scan step does not pay for loading the DLL. I raise only when UiaClientsAreListening says someone is listening. I use the kind value 4 (Other) and processing value 3 (MostRecent), so a fast scan replaces the pending step instead of queuing a backlog. The BSTRs and the provider are released right after the call. Linking statically against uiautomationcore is the other option, but that would tie the program to newer systems.

Other pieces belong with this. The platform now reports when speech ends, and I forward that to form_.SpeechEnded through Handle, but only when depth_ is zero and the app is still running. An end that arrives while a message box is up is simply dropped, because the step's own wait runs out by itself. The handler has to be cleared in the destructor, like the timer and switch-wake handlers. The popup menu also picks up MF_GRAYED from form_.MenuEnabled. The header needs AnnounceLit, the counter, and a DumpAccessibility built only under SORVANE_E2E_SWITCH. That function collects the visible buttons with their IAccessible objects for a test to print.

A test should pin down several things. The probe's selections command should see one selection event per step, on the button whose left edge matches the lit position. It should see none when the view is created and none for a repeated ShowChanges without a new lighting. With the single display, every event should land on button 1, and position 0 should land on the marker. The accessibility dump should report each button's spoken name, with only the lit one marked selected. A message box open during speech should not make the scan advance twice.